The combine benchmarks (shift and rotation against warp-and-add) check their output against hard-coded fingerprints: sums, moments and other statistics written into the source from an earlier checked run. Those numbers go stale whenever rounding legitimately changes, for example with a different vector width, compiler or machine, and they say nothing about why a result differs. I want each run to check the sampled sums against a scalar run of the same work (vector loops off) on the same images after the timed runs, exactly, without hand-kept statistics. The header comment should describe the check as it then is.

Today AgainstWarpAndAdd takes a bench::TFingerprint and, in its final check, compares bench::SlotFingerprint(SlotA) against it through bench::ExpectFingerprint with the label "sum with the second image". BM_OnePairShiftVsWarpAdd and BM_TwoPairRotationVsWarpAdd each pass a literal vector of nine numbers, a pixel count followed by statistics of the summed planes. The header comment says these are the fingerprint of a checked run and the same on both thread counts. The problem is that these constants are only a record of one build's output. Any change to the vector path or to float ordering breaks them without showing whether the result is actually wrong, and updating them means copying new numbers back into the source.

The better reference is the code itself with its vector loops switched off. The other benchmark files in this change use a shared helper, bench::ExpectTwin. It takes a getter for the values, a restore step, the work to repeat, a tolerance and a label. I use it here in the same way, with getter bench::SlotPlanes(SlotA), restore s.Restore(), and the same combine call that is timed. I keep the tolerance at 0 as the others do, because the twin runs the same arithmetic on the same images. I still need to confirm in the helper that a zero tolerance means an exact compare and that the scalar switch really covers the combine workers.

To repeat the exact work, I lift the timed lambda out into a const std::function<void()> named combine. It holds RunCombineWorkers(params, threads) followed by benchmark::ClobberMemory(). I pass that to bench::Measure as the work and also to ExpectTwin, so the two can never drift apart. This needs <functional>. The lambda captures params and threads by reference. Both live for the whole of AgainstWarpAndAdd, so that is fine. The restore given to Measure stays s.Restore(), and the twin gets the same restore, so its scalar run adds the second image into a freshly restored first image. That matters because the combine adds into SlotA in place. Without the restore the twin would add twice. The check runs after the timed runs, so the comparison is between the last vector result and a new scalar one from the same start.

The fingerprint parameter goes away, and both benchmark functions lose their literal tables. The OpenCV peer and its goal (1.0 for one pair, 1.5 otherwise) stay as they are, as does the whole-pixel shift check against a(x, y) + b(x + 3, y + 2). The top comment changes to say the sums equal those of the scalar twin run on the same images after the timed runs. The remark about the same result on both thread counts goes, since each thread count now compares against its own twin.

An edge case is threading. The twin runs under the same bench::WithThreads wrapper and the same cv::setNumThreads, because it runs inside the check callback. Whether RunCombineWorkers splits rows in a way that could change float results with the thread count does not matter here, since vector and twin use the same threads value.

What the check should pin down is that the vector and scalar combine paths give bit-identical sums for both the sub-pixel shift and the 1.5-degree rotation, at every thread count in the range. A deliberate perturbation of one vector lane should make it fail with the message "sum with the second image".